The quarter-circle case in the synthetic arc test is too lenient. It checks marked pixels only in rows 25 through 34, so a mark anywhere else in the 50×50 image goes unnoticed. Every marked pixel in the image should have to lie near the circle, and each row the arc reaches should still need at least one mark, so stray output is caught.

Right now the arc check loops j over 25 up to but not including 35, and i over 0 to 49. For each set pel in those rows it asserts that the distance from (i + 0.5, j + 0.5) to (25, 25) is within 1.5 of 10. It also counts the marks per row and expects at least one. Pels outside those rows are never read, so a stray mark from drawHorizontalExtentsPelBuf, for example one spilling past the arc's end rows, would pass.

I want one pass over the whole image. forEachPixel already does this for the straight-segment check just above, so I will use it here too, which also keeps the two checks alike. The callback skips zero pels. For each set pel it asserts the same distance tolerance and adds one to a 50-entry per-row tally indexed by j, cast to std::size_t. After the pass I check that rows 25 through 34 each have at least one mark. The distance check now applies everywhere, so any mark far from the circle in any row fails. The 1.5 tolerance, the x1 check and the drawing call stay as they are. I will also reword the comment to say that rows are marked only near the circle.